Decoding a PER SEQUENCE is slower than it needs to be. The encoder already uses a SEQUENCE's presence record to copy the preamble straight from the value's mask. The decoder ignores these records. For every component it still tests a presence bit, goes through the full per-value depth and trace bookkeeping, and rescans the component table to find the extension additions. Untraced decoding of SEQUENCEs that have a presence record should take a matching fast path. Its results must not change: the same values, the same refusals of truncated input, and the same refusals under a depth limit as the general way.

Today `sequence` always goes through `sequenceComponents`, with `canonicalOrder` for a SET. That walks the components one at a time, reads or derives each presence bit, and calls `value()` for each one. `value()` does the depth accounting and the trace error on failure. When the extension bit is set, `additions` scans the component table from both ends to find where the additions begin and end. The encoder can already skip most of this, because a type's `ZurPresence` record says the preamble is exactly the first `rootBits` bits of its mask. The decoder should use the same fact.

I want a separate routine, `maskedSequence`, taken only when `z.presence != 0` and `trace_ == nullptr`. Traced decoding keeps the general way, because it needs per-component places and errors. The routine reads the extension bit if the type is extensible. It then takes the top `p.rootBits` bits of `r.peek()`, which are at most 32 and sit at the top of the word, skips them, and ORs them into the value's mask with a new helper `orMaskWord`. That helper is the inverse of `maskWord` and handles the 1, 2 and 4 byte widths. It ORs rather than stores, so I assume the mask starts cleared; that still needs a look. No per-bit loop is needed to build the mask.

Next comes the set of components to decode. It holds every component without a presence bit (`~p.components`, limited to `count`), plus each root component in `p.components & ~p.additions` whose preamble bit is 1. The preamble bits are taken in turn as I walk that mask from its low bit. `count` can be 0 or 64, so the all-ones mask must avoid a shift by 64. A type with a record has no DEFAULT component, so nothing needs filling in for absent ones.

Depth is checked once for the whole SEQUENCE. I raise `depth_` around the loop and decode each included field through a new `component()`. It does the by-pointer allocation that `value()` does and then calls `contents` directly. A refusal for depth has to look the same as before. So when the limit is already reached and something would be decoded, I call `value()` on the first included field and let it refuse in its usual way. An empty included set still succeeds, which matches the general path, where no component call happens.

`additions` should not work out `lo` and `hi` itself any more. The masked path gets them cheaply from `p.additions`, using `countr_zero` and `64 - countl_zero`. When there are no additions it uses `count` for both. So `additions` takes `lo` and `hi` as parameters, and `sequenceComponents` keeps its table scan at the call site. The header gains the declarations and the note on `lo` and `hi`. `<bit>` is needed for the bit counts.

A test should decode the same module the encoder test uses. That module is worth splitting out as a shared function. It covers masks of 1, 2 and 4 bytes, full and not, 0 and 64 components, root components after the additions, a version bracket, and types without records. Each encoding should decode to the same value with and without the records. Every prefix of an encoding should be refused in both. A depth limit that a component just passes should be refused alike by both paths.